Drawing with the brush or dragging a shape on the paint board repaints more than it needs to. A shape step invalidates the whole bounding box of the old shape, and the repaint waits for the next expose. Strokes and rubber-band shapes should reach the screen promptly. Only the pixels that actually changed should be redrawn, and none that changed may be missed.

Right now TMainF::PaintMouseMove takes the single TRect that TDrawingBoard::PaintMouseMove returns. It clips that rect to the image, offsets it by the image's Left/Top, and calls InvalidateRect on the parent. For a shape that rect is the old shape's whole box plus the new drawn box. A thin diagonal line or an ellipse outline therefore invalidates a large area. Every step also waits for a queued repaint, so the drawing lags behind the mouse. The offset also ignores where the picture sits inside the image.

The board is to keep a pixel region of what changed, readable through Changed(). I want the form to hand Changed().Rects() to a new TImage::RepaintPicture, not merge them back into one rect. RepaintPicture maps the rects through PictureRect. When the picture is scaled it invalidates the whole image. It paints the parts at once when nothing transparent or overlapping is in the way, and otherwise invalidates them as a region. A new test should pin down that every step changes pixels only inside Changed(). That has to hold across all tools, for pen sizes up to 150 and for paths that step back over the start. Otherwise stale pixels stay on the screen.